Several Qt-based tests each hand-roll the same loop: spin the event loop with a real-time cap until some condition holds. The copies differ slightly in how they are written and their slice sizes, and one also drains a virtual clock. This wait should be one shared helper so each test says only what it is waiting for.

In the quit-signals test, after raising SIGTERM and SIGINT, I run a QElapsedTimer loop. It calls QCoreApplication::processEvents in 20 ms slices until `received` holds two entries or 500 ms pass. The camera-access test does the same with 10 ms slices and a 2000 ms cap. The session-bus tests have a local `settle` that also runs `clock.runPending()` after each turn. I am adding `runEventsUntil` to the shared Qt test header next to `qtApp()`. It takes the `done` predicate, a limit defaulting to 2000 ms and an optional per-turn callback, so `settle` folds into it instead of staying a separate variant.

Here I keep the 500 ms limit explicitly. The condition becomes `received.size() == 2`, which stops at the same point as the old `< 2` check as long as no extra entries arrive. The slice drops to 10 ms through `qtApp()`, and that should not matter. This file no longer needs QElapsedTimer, so its include goes. The existing expectation that both signals arrive in order, SIGTERM then SIGINT, still pins the behaviour.